The battle-road test, where the player's side kills the computer wizard, acts on the results screen almost the moment it appears. The screenshot can catch a half-drawn screen and the click can miss the button. The test should capture the finished results screen and leave it reliably.

The script waits with "on 31" for the results screen. It then takes results.png at tick 1 and clicks the third text button of the results layout at tick 2. Every other screen in the same script gets 20 ticks before its click: the quick-battle screen after "on 27 2" and the main screen after "on 3 2". The results screen is the only one handled almost at once. My guess is that it is not fully built or drawn in its first ticks, so the image is probably incomplete and the click may fall on nothing. If the click misses, the road never reaches screen 27, and the program's time limit ends the run instead.

I'll push the screenshot to tick 10 and the click to tick 11. The click stays one tick after the capture, so the image shows exactly the screen being clicked. I'm not copying the 20-tick wait because the results screen has no "2" qualifier on its "on". A shorter settle time probably suffices, though I should check what that qualifier means. The test should pin down two things: results.png shows the complete results screen, and the click on button 3 leads on to screen 27.